After a decoder set of order 3 is used and the order goes back to 1, FuMa input (FuMa channel order with its normalisation) must again be rotated and encoded as FuMa, matching the ACN/SN3D path exactly. Likewise, when the yaw is set and the host renders silence before a set arrives, adopting the set must not change how the field turns. Neither case is pinned down by tests, and the comments explaining why the transform settings are re-sent give the wrong reasons.

In QIRMatrixDecoderDSP, both OnReset and TakeOverPendingSet already mark every transform setting as changed with mTransformSettingsChanged.fetch_or(kAllTransformSettings). So the encoder and rotator are handed the parameters again after a reset and after each order change. The behaviour is present. What is wrong is the explanation beside it. Both comments say the rotator rebuilds its next matrix from a stored quaternion, and the one in OnReset says that gives a different rotation for the same angles. That is not the reason I want the code to rest on. The reason that matters is this: at orders above 1, fieldenc and fieldrot drop a FuMa channel order or normalisation, and nothing brings it back when fieldenc_setOutputOrder and fieldrot_setOrder return to 1. Re-sending the conventions, with the angles, is what lets FuMa input be handled as FuMa again.

I keep the blanket re-flag rather than re-sending only the conventions on a drop to order 1. It is simple, and it also covers the reset case, where the comment should just say the transforms follow the parameters from the first frame. The tests should pin both cases. One switches an engine with FuMa layout and normalisation through an order-3 set and back to order 1, then compares its output with the ACN/SN3D engine at the same yaw. The other renders silence after setting yaw and before the set is adopted, and checks that the rotation still matches.